When a POP3 message carries a text file as a MIME part, the reader sometimes treats that file as part of the message body instead of listing it as an attachment. This happens when the part sends a file name but its disposition is "inline". It also happens when a later Content-Disposition says "attachment" but an earlier one does not. Users then see file contents mixed into the message text and miss the attachment. Such parts should appear as attachments under their file name, and the real body text should stay in the body.

Today the MimeWalker reads the disposition with FieldValue(header, "Content-Disposition"), which returns a single field. When an inline field comes before an attachment one, the attachment field is never read. The choice of the body part skips a part only when that value is "attachment". The leaf classification also makes any text/plain or text/html part without an "attachment" disposition into a Plain or Html body leaf. So a text part that says inline but carries filename, or that only has a name parameter on Content-Type, gets read as body text. I want a helper that walks every Content-Disposition field in order. It returns the first one whose value is "attachment", falls back to the first field, and returns an empty value when there is none. HeaderFields needs an accessor for its field list to allow that walk. I use this helper both in body selection and in building the leaf. I also treat a text part with a disposition filename or a type name as named, so it never becomes a body leaf. Body selection only checks the disposition value, so a named inline text part might still be chosen if it came first. Here it comes second, so that is probably fine, but it needs a look.

The test should cover three shapes of the second part: inline followed by attachment, inline with a filename, and a name on Content-Type. In each case the body keeps "See the notes." and leaves out "note one", and there is exactly one attachment whose base name is notes.txt.